The "call-reach" expectation in the ReportMatchesWhatTheProgramsPrint test never matches real program output, so that program kind goes unrecognised and the compiler warns about an unknown escape. The pattern should match a literal pipe and reuse the two-letter prefix, as intended.

The call-reach pattern is written in an ordinary C++ string literal, so the escapes are interpreted by the compiler before std::regex sees them. "\|" is not a valid C++ escape, which draws a warning and probably becomes a bare pipe, which the regex reads as alternation. "\2" is an octal escape that becomes the control character 0x02 instead of a backreference. The regex therefore never describes lines like "reach ab| abC", and the call-reach entry in `met` probably never gets counted. Group 1 is the (^|\n) anchor and group 2 is ([a-z]{2}), so \2 is the right group to refer back to.

I double the backslashes so the regex receives \| and \2. A raw string literal would also work, but the neighbouring patterns rely on "\n" being a real newline inside ordinary literals. Doubling keeps this entry consistent with them. The test should show call-reach seeds matching, with both the literal pipe and the repeated prefix enforced.